The scaler keeps its column and row tables in a file-scope object named `scaleTables`. That name reads like a local, and nothing near it says who may use it or when it is freed. A reader of `ScaleBitmap` or `ScaleBitmapOnto` cannot tell that it is shared scratch that only grows, is meant for the main thread alone, and is released only at shut-down. I want it clearly marked as a file-level global, in the same style as the draw library's tables, with its ownership written down. Scaling behaviour must not change.

Today the anonymous namespace holds a single `qmScaleBuffers scaleTables` under a one-line comment saying the tables grow only and that one set serves the main thread. `ScaleBitmap` and `ScaleBitmapOnto` each call `EnsureScaleBuffers(&scaleTables, targetWidth, targetHeight)` and return `ERR_MEM` if it fails. Each then points `req.buffers` at the same object before scaling. `FreeScaleTables` passes it to `FreeScaleBuffers`. The object works correctly. The trouble is how it reads: inside the two functions, `&scaleTables` sits next to locals such as `req`, `nb` and `rowPixels` and looks like one of them. Yet it is state that lasts across calls, and nothing beside it says when it is released.

I could do more than rename it: make it `thread_local`, or have callers own the buffers and pass them in. Neither fits. Only the main thread scales. A `thread_local` copy would give every thread its own tables, and `FreeScaleTables` would still free only the calling thread's copy. Passing buffers through the callers would change the public scaling entry points for no gain. The draw library's `tables` is getting the same treatment, becoming `gDrawTables` with a comment on its lifetime. So the consistent fix is a `g` prefix plus a comment that states the real contract: scratch that only grows, for the main thread alone, freed by the graphics library's shut-down. Whether that shut-down path really calls `FreeScaleTables` still needs a look before I commit to that wording. The comment should not promise something the code doesn't do.

The rename has to cover every use in the file. That means the two `EnsureScaleBuffers` calls, the two `req.buffers` assignments and `FreeScaleTables`. The object is inside an anonymous namespace, so no other file can refer to it by name, and the change stays inside this file. It is worth checking that no function parameter or local anywhere in the file is named `gScaleTables`, so the new name cannot be shadowed.

There are no new edge cases, because control flow is identical. The early return with `ERR_MEM` still comes before any locking in both functions. The `QM_MAX_PICTURE_SIDE` check in `ScaleBitmapOnto` still runs first. The shared object still carries its grown size from one call to the next.

Tests should confirm the behaviour stays the same. Scaling a bitmap smooth and unsmooth, with and without a mask or alpha, should give the same pixels as before. Blending onto a target with `ScaleBitmapOnto` should match too. A sequence of a large scale, then a smaller one, then `FreeScaleTables`, then another scale should succeed. That shows the buffers are released and come back on the next request. Above all, the build must succeed with no leftover references to the old name.